Short single-statement loops and one-line function bodies are laid out inconsistently across the sources. Some sit on one line, while others, such as the byte copy in the block-event filler, the block scan in BusiestBlock and the channel-pointer loops in TSongRenderer::Render, spill a trivial body onto its own line. The code should follow one layout everywhere: a short loop body or function body stays on the same line when it fits the project's line width. The point is that the formatter can check the tree cleanly and reviews stop picking up whitespace noise. Behaviour must not change at all.

Right now this renderer file breaks every trivial loop after its header. In TBlockEvents::Fill, the loop that copies three MIDI bytes into event.midiData puts its body on the next line. So does the while loop in BusiestBlock that advances last across events sharing a block index. Render does the same with the two loops that gather inputPointers and outputPointers, and with the std::fill_n that clears outputs when the plugin is not replacing. Other files have the same pattern, including one-line function bodies split over three lines with braces, and a multi-line aggregate initialiser in TSynth::processEvents. Nothing here is wrong in behaviour. The layout simply disagrees with the style the rest of the project is meant to follow.

I want to fix this by running the formatter across the tree with settings that allow short loops and short functions on one line, rather than hand-editing a few spots. Hand edits would drift again. A mechanical pass keeps every file consistent and lets a format check stay clean from now on. A few cases need care. A loop only joins its header if the whole line fits the width, so long bodies stay split. Bodies with braces, like the nested float/shift loop in WriteTable, keep their blocks. Render's if (!replacing) keeps its inner for on its own line, and only the for's body folds up onto it. The TSynth initialiser gets re-aligned, not merged.

Since this is whitespace only, what a test should show is that nothing moved. The project should build without new warnings, the rendered output of the demo song should be identical before and after, and the formatter in check mode should report no differences. I still need to look over the other sources to confirm the formatter settings cover them all.